A batch export needs to write one CSV row per mail. Today the cell-building logic is only reachable through the single-export row function, which always ends the row with CR LF, so a batch row cannot start with the same cells. Batch and single rows must match cell for cell.

Right now BuildCsvRow walks the fields in order. For each field that pattern.IsDefined reports, it appends CsvCell of the value and then a comma, and it always closes with a literal CR LF. The batch export has to produce rows that begin exactly like the single export's row, but it probably needs to add its own cells after the field cells or end the row differently. It cannot do that with a function that already appends the line end. Copying the loop into the batch code would let the two drift apart on quoting or on skipping undefined fields.

So I will move the loop into CsvFieldCells, which returns the cells with a trailing comma after each one. BuildCsvRow then becomes those cells plus kCsvLineEnd, a named constant in the header, so both paths use the same line ending. The single export's output stays byte-identical. That includes the edge case where no field is defined: the cells are empty and the row is just CR LF. A test should pin down that BuildCsvRow equals CsvFieldCells plus kCsvLineEnd, and that undefined fields contribute nothing.